Shrinking a picture by area averaging throws away transparency. Only red, green and blue are averaged, and every result pixel comes out opaque. So a PNG with transparent parts, which the reader now delivers as premultiplied colour and alpha, turns into a picture with black where it should be see-through. Its edges are no longer blended with whatever lies behind.

The shrunk picture should keep its transparency. Transparent areas should stay transparent, and partly covered pixels should get the correct mixed coverage. The result should report itself opaque only when every one of its pixels really is.

Today `ShrinkByAreaAverage` works with `kChannels` set to 3. For each source pixel it pulls out bits 16–23, 8–15 and 0–7. It spreads them into a per-row line buffer with the column `Share` weights, then folds each line into `sums` with the row weights. Each sum is divided by `whole` (source width times source height) with one rounding. The pixel is rebuilt with `PixelOf(r << 16 | g << 8 | b)`, which probably forces the alpha byte to opaque. The top byte of the source is never read, so any alpha the source carried is lost.

The pixels the PNG reader produces are premultiplied: a key-coloured pixel becomes `0x00000000`, and a half-transparent palette entry has its colour scaled by its alpha `0x80`. With premultiplied data, area averaging is simply linear on all four channels. So the fix is to make alpha a fourth channel, listed first, and average it exactly like the colours. Un-premultiplying, averaging and premultiplying again would be wrong: colour would bleed out of fully transparent pixels, and zero alpha would need special handling. Averaging `argb` independently needs no division by alpha at all. Each averaged colour stays at or below its averaged alpha, because that held for every input. The packed result is then written directly from the four means, not through `PixelOf`. The sums stay in `std::uint64_t`, and one more channel only makes the buffers a third larger.

Next is the opacity flag. I could copy `source.Opaque()`, but it is better to derive the flag from the output. Rounding can lift a slightly translucent average to 255. A source marked not opaque could also shrink to a fully opaque picture. So I AND every result alpha into one accumulator that starts at `0xFF`, and call `out.SetOpaque(alphas == 0xFF)` at the end. The early return for a zero width or height skips that loop, so it has to set the flag itself. An empty picture has nothing transparent in it, so it is marked opaque.

Other places probably need a look too. Anything that copies or zooms pixels should keep the alpha byte as it is. Drawing code should blend a non-opaque bitmap rather than copy it. The PNG suite tests should compare pictures drawn over a backdrop rather than raw pixels.

The tests should pin down a 4×1 source shrunk to 2×1. A transparent pair gives `0x00000000`. An opaque red `0xFFFF0000` next to a transparent pixel gives `0x80800000`, since 255/2 rounds to 128 in both alpha and red. The result must report not opaque. After the transparent pixels are replaced with opaque white, the same shrink must report opaque. The existing RGB rounding test should still pass unchanged, because opaque inputs average to alpha 255.